Clipped content comes out wrong when draws are batched. Quads gathered before a clip get drawn under the clip's stencil setup, and the clip's shape can miss the stencil buffer before its test is applied. Each clip stage should affect only the draws that belong to it.

LKStencilState changes GL stencil and depth state directly. beginWriting saves the state, enables the stencil test and sets the write mask, endWriting restores the depth write mask, and restore puts back the saved func, ref and ops. Quads are probably gathered into a batch and drawn later. Any quads still waiting when one of these steps runs are then drawn under the new state rather than the one they were queued under. Content before the clip gets the clip's stencil writes, the clip shape lands after the test is switched, and clipped content loses its test.

The fix is to call lkGLFlushQuads at the top of beginWriting, endWriting and restore, before any GL state changes, so the pending batch draws under the state it was built for. I'm flushing inside the stencil state and not at each caller, so no clip path can forget to. save() changes nothing, so it needs no flush, and an empty batch should make each flush cheap. The header comment should say that each step flushes first. A test should draw a quad before a clip, the clip shape, clipped content and a quad after, and check each one's pixels against the stencil.